A project window currently offers four pages: project information, evaluation, the bid curve chart and quote strategy analysis. There is no page for checking bidders' quoted prices for patterns. Users want a fifth page, "报价分析", in each project window. It should be reachable from a toolbar button next to "报价策略分析". When rows are picked there, the user should be taken to the evaluation sheet with those rows selected, so suspicious quotes can be inspected where they live.

ProjectWindow is the view hub of one project. Its header declares a Page enum with InfoPage, EvaluationPageIndex, ChartPage and StrategyPageIndex, and holds a pointer plus an accessor for each page. The main window reaches into those accessors, for example to give the strategy page its settings path, and it switches pages through showPage. A new price check page belongs beside the strategy page. It needs its own slot in the enum, which is PriceCheckPageIndex = 4 because the tab is added after the strategy tab. It also needs a forward declaration of PriceCheckPage, a priceCheckPage_ member defaulting to nullptr, and a priceCheckPage() accessor, so MainWindow can call setSettingsPath on it the way it does for the strategy page. The class comment listing the pages should name the new one as well.

In the constructor I build the page on document_, route its errors to host_.reportError, and wire its row choice. That choice switches to EvaluationPageIndex and has sheetView() select the rows. The tab must go in before setCurrentIndex(InfoPage) so the window still opens on the information page. On the main window side there is a showPriceCheck slot and a BarPriceCheck command. The test should pin the toolbar captions, now with "报价分析" before the separator. It should also check that triggering BarPriceCheck moves only the active window to PriceCheckPageIndex and leaves the other window on its current page.